The Kestrune journey view has no panel background of its own: it does not fill itself with the history panel colour, and whatever shows through its scroll area is not the panel tone. It should always show the current panel colour, including right after a light/dark appearance switch, so it matches the split view and the history sheets.

KestruneJourneyView builds its content inside a QScrollArea named "journey-scroll", with a plain QWidget body, and never paints its own background. So the viewport and body fall back to their default palette fill rather than the vantorPanel token. The sibling surfaces (the split view, the handoff sheet, the scratchpad sheet) are getting the same treatment. The sheets currently copy tokenColor(Theme::vantorPanel) into a Window palette once at construction, which is probably why they go stale when the appearance changes. Having paintEvent resolve the token each time it paints avoids caching the colour and avoids hooking an appearance-change signal just for the background.

For this view I override paintEvent and fill rect() with qevkitui::tokenColor(Theme::vantorPanel). I also declare the override in the header next to showEvent, and include QPainter and kit_color.h. For the fill to show through, the scroll viewport and the body both need setAutoFillBackground(false). Because rebuild() makes a new scroll area and body each time, those flags go where they are created. A test should check that the viewport and body don't auto-fill, and that a grab of the widget shows the panel colour after the appearance changes.